Two files each carry their own private copy of the same COM-initialisation guard. The resume-shortcut code has one, and the new-URL dialog's folder picker has an identical one under a different name. The duplicates could drift apart. The code should share a single guard with unchanged behaviour: COM is taken for the thread and released only if this call took it.

In the resume-shortcut file, CreateResumeShortcut builds a local CComInit. Its constructor stores the HRESULT from CoInitialize(NULL), and its destructor calls CoUninitialize only when that result succeeded. The new-URL dialog file defines CAutoComInit with exactly the same body for its folder picker. Both classes are non-copyable and sit in anonymous namespaces. Copying this pattern twice invites drift, for example one copy later switching to CoInitializeEx or changing the release rule while the other does not. I will move CAutoComInit into a shared app/CAutoComInit.h. I keep that name rather than CComInit because the dialog already uses it. Both files will include the header, and their local classes go away. I could add a small helper function instead, but a scoped object keeps the release tied to the scope, which both call sites rely on.

The subtle case is S_FALSE. When COM is already initialised on the thread, CoInitialize returns S_FALSE, which SUCCEEDED treats as success, so CoUninitialize must still run to balance the call. RPC_E_CHANGED_MODE is a failure and must be left alone. The shared header has to keep both rules, and it needs to pull in objbase.h itself. A test should check that a nested guard on an already-initialised thread leaves COM usable after it goes out of scope.